Under a locale that uses a comma as the decimal point, an operator who types a number such as "150,5" may not get 150.5 back, because the program's own dot-based reading is tried first. Typed values must mean what the operator intended, while texts the program writes with "." still read correctly. Separately, single-precision values convert to text with noise digits such as 0.100000001490116. They should show only the digits a float actually holds.

Today parseNumber normalises a "d"/"D" exponent to "e", then always tries QLocale::c() first and falls back to the system locale only when that fails and the locale's decimal point is a comma. The C reading treats "," as a group separator, so "150,5" may be rejected there or be read with the comma as grouping instead of as a decimal point, and the locale reading then comes too late or not at all. I want the order to depend on the text. Under a comma locale, a text with no "." goes to the locale first and to C as the fallback. A text with a "." keeps the current order, C first and then the locale. This keeps program-written values like "150.5" stable and still handles "1.234,5" through the fallback. Plain integers and exponent forms without a dot read the same either way. Under a dot locale nothing changes.

For CStr, Double and Float share numberText with 15 significant digits. Widening a float to double and printing 15 digits exposes binary noise. I add a precision parameter that defaults to 15, so other callers are untouched, and give Float its own case at 7 digits using toFloat. Zero still prints as "0". Tests should check, under a comma locale, that "150,5" gives 150.5, that "150.5" gives 150.5, and that "1.234,5" gives 1234.5. They should also check that CStr of 0.1f gives "0.1" and that double output is unchanged.